The case search dialog's header describes the name criterion as just "the name" and says nothing about the order of the cases it returns. The header should say that a name matches either person of a case and that found cases come in slot order, so callers can rely on both.

The class comment on CaseSearchDialog lists the criteria as person A's sex, birth years and province, the category, and "the name". That reads as if the name belongs to person A like the other criteria, but the search probably matches a name held by either person. Found() is documented only as "the cases found". A caller that lists them or picks the first one has to guess whether the order is meaningful. I want the header to state the contract: the name can belong to either person, and Found() returns cases in slot order.

This is a comment-only edit, so no behaviour moves. I still need to check the search implementation before writing it down. It should actually test the name against both persons and collect results by ascending slot, not by match quality or insertion order. A test should pin both points. A case whose second person carries the name must be found. Several matches must come back from Found() ordered by slot.